The X-level text view tests carry their own copies of helpers that other compose-window test suites also need. These are waiting for a window to disappear, filtering emulator command events by code, logging on to download a stored Filing Cabinet item, and the fixture setup that checks the installed site files and starts a window manager. The same duplication runs through the logic-level tests for text, distribution lists and sending. I want these helpers kept in one place, so that the suites stay consistent and a fix to one helper reaches every suite. The behaviour of the tests must stay as it is.

Right now the text view test file defines three things in its anonymous namespace. waitForGone polls programtest::windowShown for up to ten seconds at 50 ms intervals. commandsOf picks the "command" events from the emulator whose second field matches a code. storedText saves tGlobalConfig, sets DEMO/ORG on 127.0.0.1, logs in with Imi_Login, and walks the cabinet and then the named folder with Imi_PrepareList and Imi_ListChildren. It downloads the matching title with object code 1167, reads the file back, disconnects and restores the config. The TextViewsUnderX fixture asserts that the site files are installed and starts the window manager.

None of this is specific to text windows. The distribution list and send views will need the same waiting, the same command filtering, the same download of a stored item, and the same fixture. Keeping private copies lets them drift apart, for example in timeouts or in how the config gets restored.

So I'm moving these into a shared header, which I'll call composeviews.h, under the programtest namespace. waitForGone and commandsOf come in through using-declarations, so the call sites stay the same. storedText stays as a thin wrapper that calls programtest::storedItem with folder, title, OBJ_TEXT and the local path. The shared version takes the object type as a parameter, so other suites can fetch distribution lists or other kinds with the same walk. I still need to check that OBJ_TEXT is the constant that matches the 1167 used here. If it isn't, the download would change behaviour. TextViewsUnderX becomes an empty subclass of programtest::ComposeViewsUnderX, which keeps the test names stable. That base must keep the same site-file assertion message and window manager start.

On the logic side the same cleanup applies. TextLogic, DLLogic and SendLogic each built the temp mailbox by hand: mkdtemp, the store directories, a copy of the users file, writing the store, and redirecting TMPDIR. They each set the common config fields and installed the session services and the error box and question hooks. They also each had the same queue-popping answer routine and writeFile, and the text and distribution list suites also had readFile. These move into composetest: a ComposeFixture with makeMailbox, configure and installBoxes, and a free nextAnswer function. Each suite keeps its own extras, such as IndentString and TextWidth for text, and the names file and AutoCheck for distribution lists. configure has to keep setting IntraySort, because the suites no longer set it themselves. I should confirm it also clears HostTraceLevel and sets LocalCharSet as before. The teardown in the base also has to restore TMPDIR, the config and the hooks exactly as the per-suite teardowns did.

Testing here means the existing suites keep passing unchanged. That covers nextAnswer returning 1 when the queue is empty and popping from the front otherwise, and storedText returning "<not found>" when the folder or title is missing. It also covers waitForGone still giving up after its deadline, and the config being restored after a download even when the login fails.